The thermal-cracking run reads a temperature history one record at a time and only rejects fields it cannot read as numbers: asterisks, NaN or infinities. A history holding a temperature no pavement node can have, below absolute zero or above 1000 F, is accepted and fed straight into the cracking cases, so a broken or hand-edited history produces crack results instead of an error. Such a history should stop the run with a message naming the file, line, field and the allowed range. Separately, the result and fit-report files should not be clobbered before the run has written them.

Today the record reader in `read_temperature_file` first tries a plain parse of the stamp and the six-column temperature fields. If that succeeds, it returns at once. Only when the plain parse fails does it look for asterisks in the stamp or in a field, fall back to `read_fixed_text`, and then reject any field that `std::isfinite` rejects. So a record that parses cleanly is never checked for sense. A value like -600.0 or 1500.0 reads fine and goes into the history unchallenged. The climate side already defines what a node can hold, `kAbsoluteZeroF` and `kHottestNodeF`, and treats anything outside that range as a failed solution. The reader simply never applies the same limits to what it reads back.

The fix is to run a range check after both paths, on every field of every record. The asterisk and non-finite checks stay where they are, inside the not-plain branch. I will write the check as `!(x >= lo && x <= hi)`, not as two separate comparisons, so that NaN fails it too. Nothing is lost for a field that somehow slips through as NaN. To keep the messages consistent, I will give `corrupted_field` a second argument for the complaint text. Then "is not a number" and "is outside -459.67 to 1000 F" share one formatter that names the unit, the line, the field and its raw text. A small `temperature(f)` helper removes the repeated string building.

The limits should not be copied into this file. The climate code is dropping its private `kAbsoluteZeroF` and `kHottestNodeF` in favour of a shared header, and including `engine/common/history_header.h` here lets both sides use the same values. There is one subtlety. The history stores temperatures to one decimal, so a node sitting exactly at absolute zero is written as -459.7, not -459.67. Comparing against the raw float would reject a history the writer itself produced. I therefore compare against the limits rounded to the tenth, `kColdestField` and `kHottestField`, computed in double from the float constants. The coldest bound becomes -459.7 and the hottest stays 1000.0. The message still quotes the physical range, since that is what the user understands.

The other part of the need is the output files. The crack results " 1.txt" and "master-results.dat" are opened with `OpenStatus::Replace`. I will switch them to `ReplaceOnClose`, which the option drivers are also adopting for "doc-17a.dat". This probably means an earlier file survives if the run stops partway, for example on the new corrupted-history error. I still need to check how the platform layer treats a stop before close under that status.

For edge cases, the date-hour stamp gets no range check; only temperatures do. Fields beyond the record's length still go through the same `width` loop as before. The check runs for every record, so a single bad value deep in a long history stops the run with its own line number rather than being averaged away.

Tests should pin down a few things. Values of -459.7 and 1000.0 must read without complaint. Values of -459.8 and 1000.1 must stop the run with the "is outside -459.67 to 1000 F" text and the correct line and temperature number. Asterisk fields must still report "is not a number". A run that stops on a bad history should be checked for what happens to existing result and fit-report files.